The editor reports a hardcoded version "1.0" as its application version, and the window title carries the same fixed string. Meanwhile the command-line tool takes its version from the build. The GUI should report the project's real version, so that every part of Quorbix agrees and releases don't need a hand edit.

Right now main sets QApplication::setApplicationVersion from a literal "1.0", and frmMain::loadForm builds its title from the same literal. Every release would need both strings bumped by hand, and they can drift from the build's version. The CLI tool moves to a shared header that exposes the version as constants in the quorbix namespace, and the app should read from that same source. So in main I include QuorbixVersion.h and pass quorbix::kVersion, wrapped in QLatin1String because the constant is a plain char string, not a QString. I use kVersion here rather than the fuller variant the CLI prints, because the application version should stay a short version string.

I change the frmMain title in the same way so the two agree. Other places in the app that may still hardcode "1.0", such as an About box, need a look. A test could check that QApplication::applicationVersion() and the window title both contain kVersion.